Tests that make a throwaway folder under the temp directory clean it up only with a remove_all at the very end. When an assertion fails partway through, the folder and its named pipe stay behind. Every test's scratch folder should always be removed, however the test ends.

Right now RefuseWhatIsNotARegularFile builds a "data_file_commands_test-XXXXXX" pattern, calls mkdtemp, and removes the folder with fs::remove_all only as its last statement. Any ASSERT before that line returns early, for example the one on mkfifo, so the folder and tirvicon.dat pipe leak into the temp directory. The same mkdtemp and remove_all code is copied into many other test files and fixtures, some using SetUp/TearDown pairs. Patching each test with its own cleanup would keep that duplication.

I'll use a small shared ScratchFolder object instead. It creates the folder from a name prefix, exposes it through path(), and probably calls remove_all in its destructor, so cleanup also runs on an early return. Here I bind a const reference to scratch.path(). That is fine because scratch lives for the whole test.

Other suites change the same way. Where a fixture derives paths like m_manual or m_work from the folder, the ScratchFolder member has to be declared first so it is built before those paths. DataFilesTest still restores the working directory in TearDown, which runs before the member is destroyed, so the folder is never current when it is removed. The test already checks that the pipe still exists at the end; a check worth adding is that the folder is gone once the test is over.